Every test and fixture that needs a drop-user record builds the bytes by hand: a flag character, the name padded to 25 columns, the day, then the count. Each pads index keys with its own helper, and some slice fields back out by fixed offset. When that layout knowledge is copied in several places, the copies can quietly drift apart. I want the record layout and the blank-padding rule defined once and used everywhere. A failure to write the delivered empty tables should also report which file failed and the status text, not a bare status code.

Right now the interop test has a local DropRecord helper. It concatenates the flag, dbtest::Pad(name, 25), the day string and the count string. Other helpers repeat the same layout in different ways. The table test formats the day with a "%5d" snprintf. The bulletin fixture has its own Padded function and left-pads the day itself. The concurrency test reads the name and count back with substr(1, 25) and substr(31, 2). Index keys are padded with dbtest::Pad to 27 or 10 columns in this file and to 25 in the table test. None of these copies is checked against the others, so a slip in one would only show up as a confusing mismatch somewhere else.

I'll move all of this onto one shared record type in the data layer, with compose, parse and key builders, plus a library right-padding function in place of the test-only Pad and the fixture's Padded. I prefer that to just fixing the duplicates where they are. The reader and writer of this format are production code, so the tests should use the same definition instead of restating it. In this file, the local DropRecord keeps its signature and simply builds a tal::DropRecord from its arguments and calls Compose. That way none of the call sites have to change. The key padding becomes tal::PadRight at the same widths.

There are a few edge cases to check. The fixture's Padded truncated as well as padded, so I need to confirm that PadRight also cuts over-long input. If it doesn't, names or keys longer than their field would change width. Here the day arrives as a ready-made string, while the other helpers pass a number through the shared day-field formatter. I need to check that Compose keeps a supplied string as given rather than reformatting it. Otherwise records in this test would shift. Deleted records must still get the '*' flag.

WriteDelivered currently returns a status and fills in a problem string. I'll change it to return a bool and report the failing file and status through out-parameters. Callers then build their own message with TableErrorText. The test in this file and the table test become ASSERT_TRUE with a "file: text" message. The bulletin fixture builds its problem string the same way. WriteDelivered's own definition changes along with this, and any other callers still need a look.

The existing Perl and Python interop checks are the real guard here. The records and keys the layer writes must read back exactly as before, with the same padded widths in the expected lists. A focused test of the record type would also help. It should check that Compose yields the flag, a 25-column name, the day and the count at the offsets the concurrency test used before, and that Parse round-trips that record.